Reading a regular file into memory currently passes every byte through a fixed stack buffer and then copies it again into the returned string. For large files that doubles the memory traffic for no benefit. The read should put data straight into the result while keeping today's behaviour: files that grow are handled, and the size limit is still enforced.

Right now readFileAtPath reserves st_size bytes in the string, reads into a 65536-byte local buffer, and appends each chunk. The second copy is pure overhead. Instead I'll size the string to st_size up front and have read() write directly at bytes.data() + done. To see EOF, at least one more read must return 0. If the string is exactly full at that point, I grow it by a small slack (kMore). I reserve st_size + kMore from the start so the first growth never reallocates and the common case copies nothing. When the loop ends, I trim the string to done.

The limit check changes form. The old check was n > maxBytes - size before appending. The new one is done > maxBytes after the read. Both reject anything past maxBytes and both allow exactly maxBytes. The new form may have read up to one chunk past the limit before it fails, which is fine. The other edge cases are these. An empty or procfs-style zero-size file goes straight to the growth path. A file that shrank returns short reads and ends up trimmed. A file that grew takes repeated kMore extensions. Tests should cover an empty file, an exact-size file, a file at maxBytes versus maxBytes+1, and a file that grows between fstat and read.